Appending a record in the browse grid writes an empty row to the catalogue right away, so abandoning it leaves a blank record behind. The grid should only store a new record once it is posted with content. Editing should also be offered only when the catalogue can actually be written.

Today insertBlankRecord runs an INSERT of four NULLs the moment the user appends, and addAppended tracks the returned key. If the user then cancels or moves away, that empty record stays in the catalogue. canWrite also asks the connection every time, which ignores whether the result was opened read-write and whether another program holds the write lock. So the memos and navigator can look writable when a write will fail. I'll hold at most one pending row at the end of m_appended, flagged by m_hasNewRow, and give it its key only when insertNewRow binds the real field values. Writability is decided once, in the constructor, from the access mode, the connection's canWrite and writeLockFree.

The pending row must not leak into count() or forEachDiscName. dropRow has to clear the flag, and appending twice should reuse the existing pending row. Tests should check that a discarded new row never reaches the table and that the count excludes it. They should also check that posting stores the given fields with a real key.